The objective control always draws the objective button and the four overlay switches together in one widget. The image management window has no room for that block. The objective belongs among the capture controls, and the overlay switches belong in the title bar next to the window's name, in both the standard and HD windows. The control needs to be able to show just one of the two parts so each can sit where it fits, without duplicating its behaviour.

Today ObjectiveControl lays itself out from its size alone. `objectiveArea` and `switchArea(k)` choose between a two-row layout, when `twoRows()` holds because the height reaches kTwoRowHeight, and a one-row layout where the objective takes the width minus 4 × 30 minus 4 and the switches fill the right end. `paintEvent` draws the objective box, its text and arrow, then the four switches. Nothing lets a caller place the objective and the switches in different spots.

I'd rather keep one widget class with a mode than split it in two. Hover, tooltip, menu and overlay toggling all run through the same area functions. If those functions return an empty rect for the hidden part, hit testing ignores it for free. So I'm adding a parts setting: Both, Objective and Switches. With Objective, the objective fills `rect()`. With Switches, the four switches split the width evenly with 4-pixel gaps. `twoRows()` must also require Both, or a tall single-part control would fall into the split layout. In `paintEvent` I draw the switches first and return early when only switches are shown, so the objective box isn't painted into an empty rect. The setter calls `update()` so a change is redrawn.

WindowMeasuring has to take a second rect. When that rect is non-empty, it sets the main control to objective-only and builds a second control with just the switches, sharing the same objectives and overlays. Tests should check that `objectiveArea` is empty in Switches mode and `switchArea` is empty in Objective mode. They should also check that the switches span the control's full height, and that clicking a switch in the separate widget toggles the shared overlays.